The new command for showing a program's line numbers, keywords, strings and remarks in colors has no status-bar prompt or tooltip text. Hovering its menu item or toolbar button shows nothing useful. It should show a description and a short tooltip in both Japanese and English, like neighbouring commands.

The kStrings table pairs each resource ID with a Japanese and an English string. Entries such as 32813 for the tidy command follow the MFC convention: the text before "\n" is the status-bar prompt and the text after it is the tooltip. The color-display command uses ID 32814, which has no entry yet, so the framework finds no prompt for it. I add an entry directly after 32813 to keep the IDs in order, with both languages, using the same "description\nshort name" layout.

I still need to check that 32814 really is the ID the menu and toolbar resources give this command, and that nothing else already uses it. A test should look up 32814 in each language, check that it returns the full prompt, and check that splitting at "\n" yields "色分け表示" and "Colors" as the tooltips.